One test feeds events to the app that no handler should act on. It checks an unknown control id only with the literal 9. That id drifts from the real control table as controls change, and it misses the boundaries. The test should probe ids just outside the table on both ends, so that an off-by-one lookup cannot slip through.

The test EventsOfNoHandlerChangeNothingAndOnlyACloseRequestEndsTheLoop sends a list of events that should leave everything unchanged, ending only on a close request. Its "no such control" case uses the bare number 9 with kChangeType. Nothing ties 9 to the table's size. If controls are added, 9 could become a real control. Even now it probably sits somewhere past the end rather than right at it. A lookup that checks with <= instead of <, or that never rejects negatives, would pass this test.

I replace the literal with two edge cases, both sent as change events to kMainWindow. The first is kControlCount, the first id past the table, which catches an off-by-one upper bound. The second is -1, which catches an index with no lower-bound check. Deriving the upper case from kControlCount keeps it correct when the table grows. The rest of the test stays the same, so both events must alter nothing and must not end the loop. I still need to check that the dispatch code bounds-checks both ends rather than indexing directly.